The page's file interface relies on two exported DOS-name rules, although one already answers the other: a name answers to a DOS name exactly when that DOS name, put in the case of the name, gives the name back. The program should export only the one call, keeping exports and glue lean.

Right now the program exports `qmk_is_dos_name`, a thin wrapper that returns 1 or 0 from `is_dos_name`, next to `qmk_name_in_case_of`. The second fills `made_name` with `dos_name` in the case of `found`, or leaves it empty when `dos_name` is longer than an 8.3 name. The header does not yet say that `found` answers to `dos_name` exactly when `name_in_case_of` gives back `found` itself; it only gives the rule for each letter's case. So the page can compare the result of `qmk_name_in_case_of(name, dos_name)` with `name` and drop the separate export. I'll state that equivalence in the header and in this file's opening comment so the shortcut is documented, not just assumed. The other choice, keeping only the boolean export, doesn't work because the page still needs the cased name.

The callers in web/files.js that use `qmk_is_dos_name` have to switch to the string comparison, and the export list probably needs a look. One edge case needs checking: an over-long `dos_name` gives an empty result, which matches only an empty `name`. I need to confirm `is_dos_name` also rejects that pair. A test should check that `is_dos_name(n, d)` and "`name_in_case_of` gives `n`" agree across mixed case, names with no letters, long DOS names and empty names.